Each socket source file carries its own private copies of the logging helpers: the level check, the number formatter, and the socket-tagged log writer. Every catch block also assembles its exception report by hand from the catch id, the last operation, the unit name, the line and the socket description. The copies have already drifted apart; some handle a null socket and this file's does not. I want these connect and reconnect paths to use one shared logging facility. Their output and their behaviour during engine stop must stay exactly as they are today.

Today this file defines its own `LogOn`, `Num` and `SockLog` in an anonymous namespace. `LogOn` only compares the level against `Cfg().loglevel`. `SockLog` appends " [objinfo: " plus `Describe()` plus "]" and calls `Common::Log`. Unlike the copies in the neighbouring files, it dereferences the socket without a null check. That works here only because every caller passes `this`. The try/catch blocks in `Connect`, `connectB`, `ReinitForConnect` and `ReconnectClients` each call `Common::LogCatch` with `LastOp.load()`, the literal "MSocket", a line number and `Describe()`, or `Common::LogExternCatch` with `LastOp.load()` and `Describe()`.

The problem is duplication, not a wrong message. The same three helpers live in several files, each with small variations, and the catch reporting repeats five arguments by hand at every site. A shared socket logging unit now provides the level check, a socket-tagged `Log`, a group overload, a tag-based variant, `Num`, and an exception reporter that picks `LogCatch` or `LogExternCatch` depending on whether it gets a `std::exception` pointer. I switch this file over to it and delete the local copies.

The shared `LogOn` has an extra dimension: by default it can also suppress output once `StopRequested` is set. These connect paths never did that, and I don't want to quietly change what gets logged during shutdown. That is exactly when a failed connect or reinit is worth seeing. So I pin a file-level gate constant to level-only and pass it on every call, including the explicit `LogOn(3, …)`, `LogOn(1, …)` and `LogOn(5, …)` guards around the more expensive string building. I could have relied on a default argument, but stating the gate makes the choice visible. It also keeps the file consistent with the others that are converted the same way.

For the catch blocks, `LogException(this, id, line, &e)` and the `nullptr` form replace the two hand-built calls. I still need to confirm that the shared reporter passes `LastOp.load()` as the step and "MSocket" as the default unit, so the catch records stay byte-identical. In `ReconnectClients` the code runs as a group member. There the call drops the socket argument, so whatever overload resolves it should use the group's `Describe()` just as before. That needs a look. The two direct `Common::Log` lines in `ReconnectClients` already carry their own objinfo suffix, so only their guards change. Those guards now use the gated `LogOn`.

Edge cases to watch: the null-socket path now prints "MSocketInvalid" instead of crashing, which is harmless here since the argument is always `this`. The `using socklog::…` declarations must not collide with anything still declared globally. Any remaining local `Num` or `LogOn` would make calls ambiguous, so every copy has to go. The other socket files get the same treatment, each with its own level-only gate, and their tag and last-error helpers move to the shared names.

A test should check several things. Each converted message appears with the same text and the same " [objinfo: …]" suffix at the same levels. Messages from these paths still appear after `StopRequested` is set. Nothing is emitted above the configured level. A thrown `std::exception` and a non-standard throw produce the same `LogCatch` and `LogExternCatch` records, with the original catch ids and line numbers, as before.